When a panel's close box is used, the panel is gone for good: choosing it again from the panel selector in the main window brings nothing back, because its window was unloaded and nothing reloads it. The browser panel behaves the same way. Also, every start opens on the main panel, whatever the user was last looking at. Closed panels should come back, with their lists and log lines, when chosen again, even after a second close. The program should reopen on the panel that was shown last.

Today `start` always sends "メインパネル" to the "OPメニュー" selector, and `showPanel` only toggles visibility and window state for the chosen panel, hiding the others. When a panel's close box sends "CANCEL", `PanelLogic` unloads its interface and tells no one. Main still thinks the panel exists and sends visibility commands to a window that is no longer there. The selector also keeps holding that panel's name, so picking the same entry again probably reports no change at all. `BrowserLogic` has its own copy of the load and unload handling, so it would not share any fix made in `PanelLogic`.

My plan is to let the panel report its own closing. In `PanelLogic::close` I unload as before and then send data to "Main" under a public keyword, `ClosedKeyword()`, indexed by the panel's interface keyword. Before sending True I clear the value first. A second close of the same panel would otherwise find True already stored and probably never reach Main. `BrowserLogic` becomes a subclass of `PanelLogic`, built with its keyword and no selection passing. Its own "開始"/"CANCEL" branches and the `LoadInterface` override go away, and anything except "MSGAccessURLRefresh" falls through to the base. I still need to check that the base's loading matches the maximised state the browser used to set.

On Main's side, `ReceiveData` sends that keyword with a True value to `panelClosed`. If the selector currently shows the closed panel, it clears the selector, so choosing the panel again becomes a real change that the window reports. In `showPanel` I check the flag for the panel. If it is set, I reset it, send "開始" to the panel's area so the window loads again, and refill it. I considered reloading every panel on each selection, but that would throw away live windows for no reason. Keying the reload on the flag keeps it to panels that are actually gone.

A freshly loaded window only knows what its area holds. So `refillPanel` replays what the old window had. For "ログ" that means the earlier log tail. I pull that out of `start` into `showEarlierLog` so both places share it. For "メインパネル" and "グルーピング" I re-run the "MSGRefオークション入札リストXML" and "MSGRefグルーピング個数リストXML" messages. The browser needs nothing refilled. Lines logged during this run before the reload will not come back, only what `readRecent` returns, which is probably acceptable.

For the start-up panel I store the last shown panel under section "Window", key "LastPanel". I write it only when it differs from what is stored, to avoid a write on every click. `lastPanel` checks the stored value against `Panels` and falls back to `Panels[0]`, so an empty or stale setting still opens the main panel. `showPanel` now needs the `MainArea` for settings, so its signature changes in the header along with the new private members.

Tests should cover several cases. A saved panel name is restored at start, and an unknown or missing value falls back to the main panel. Closing a panel clears the selector only when it holds that panel. Selecting a closed panel sends "開始", clears the flag and refills the right content. Closing the same panel twice still reaches Main both times. The browser panel now reports its close like the others, and its URL refresh handling is unchanged.